After the window is locked and then unlocked by typing the password in the lock prompt and pressing Enter, the keyboard should work where it did before the lock. If the records list had focus, Down should select the next record. If the tree view had focus, Down should move within the tree. Right now this behaviour is not pinned down, and focus can be left somewhere else after the prompt closes, so a keyboard user has to click back into the records before the keys work again. This needs a regression test.

The lock hides the records and shows a modal password prompt over the main window. When the prompt closes, focus should return to the control that had it before. That is either the records list or, in tree mode, the tree control. The existing KeyboardFocus tests already check that focus comes back after an edit dialog is cancelled with Escape. Nothing covers the lock path, where the records are hidden and shown again. I expect a hidden window that holds focus makes Windows move focus elsewhere, so the view probably has to remember the focused control before hiding and restore it once it is visible again. The view code for that still needs a look.

I will write the test with ScriptedModal. It fills IDC_PASSWORD with "pw" and presses Enter, so the prompt is answered by the keyboard the way a user would answer it, not by ending the dialog directly. The window is protected with the same password through Protect, and the lock is triggered with LockByCommand. Messages are pumped pre-translated so accelerators and dialog keys behave as they do in the real app. After the unlock I check that IsLocked is false and that no modal went unanswered. This needs LogonRes for the password control id.

Checking the focused HWND alone is not enough. The real complaint is that the keys do not act, so each case also presses Down. In the list, SelectedRow should become 1 after starting from the first row. In the tree, I first expand the selected item so there is something below it, then check that the selection has changed. The same unlock helper runs once for the list and once after switching to ID_VIEW_TREE, which covers both views.